The database manager reads, writes and deletes point data and line data through two sets of near-identical routines, one per table. Each pair repeats the same SQL, bindings, duplicate-id skipping, parse handling and error messages, differing only in table name, record type and locality accessors. Any fix has to be made twice and the copies can drift. I want a single path per operation that serves both tables, with no change in behaviour: same rows, same savepoint names, same log messages. Reloading a locality should still add nothing already present, and a second sync should update rows rather than duplicate them.

Today loadData and loadLineData each select dataId and message for one locality, skip ids the locality already holds, parse the blob into a protobuf record and add the resulting object. The only differences are the table name ("data" or "linedata"), the record type (QZProtoBuffers::Data or LineData2D), the check (hasData or hasLine) and the adder (addData or addLine). syncDataDetails and syncLineDataDetails build the same RowWrite field by field. removeData and removeLineData issue the same DELETE with a different table and savepoint name. That is three pairs of copies to keep in step.

For loading, the two routines differ in types as well as strings, so I use a private member template over the record type and the object type. The caller names the record type, and the object type is deduced from the adder's member pointer. The locality's check and adder are passed as member-function pointers. This probably requires hasData and hasLine to be const and take a const std::string&, and addData and addLine to take a std::shared_ptr by value. I still need to confirm those signatures in Locality. The template is only used in this file, so defining it there is fine. loadData and loadLineData become one-line wrappers that keep the null-locality guard, and the helper keeps the isOpen check, so the early returns behave as before.

For syncing, no template is needed. Each caller already serializes its own record, so the shared routine only needs the serialized bytes plus a small description: the table name, the calling function's name and a noun for the messages. Callers keep the null and isOpen checks before calling toProto, and an empty string still stands for "no complete record". RowWrite binds values by pointer, through &dataId, &localityId and &row.record. So the shared routine takes the two ids by value and copies the bytes into row.record, which keeps everything alive through writeRow. I build the error strings from the caller and the noun so they read exactly as now, for example "DatabaseManager::syncLineDataDetails: unable to count line data records!". The insert savepoint "insertDataDetails" and the update name "updateDataDetails" are already shared by both tables and stay that way.

Removal gets a plain helper taking the table, the savepoint, the locality id and the data id, so "removeData" and "removeLineData" keep their savepoint names. Splicing the table name into SQL is acceptable here because it only ever comes from string literals in this file.

The header needs the small table-description struct and the three private declarations next to writeRow, with comments noting that the load helper skips ids already held and rows that do not parse, and that an empty record means incomplete.

A test should pin down behaviour rather than structure. I'll extend the reopen test: sync a locality with content, rename it, change a data comment and a line comment, and sync again. After reopening, there should still be four tables, the renamed name and both changed comments should load, and the line should keep its two points, which shows the second sync updated rows in place. Then I'll load the locality content again through both the pointer and the reference overloads and check that the plane, annotation and polyline counts stay at one. That confirms the duplicate-id skip still works through the shared loader. While there, the stored-project-record reader and the id helper in the tests move into the shared fixture so the suites stop carrying their own copies.